Over Modbus RTU, a reply that arrives after its request has timed out can be taken as the answer to the next request, because serial replies carry nothing that ties them to a request. Callers then get wrong register values. A late reply must be thrown away, not delivered for the next read.

Today the RTU link only hooks the serial port's bytesWritten signal, to note that a request reached the device. After a time-out, the shared link code sends the next queued request at once. A straggling reply then lands while the new request waits. It gets matched to that request, whether it has the same length or not. The shared link is getting a quiet period after a time-out or malformed reply, and the next request waits until it ends. It only works if the link hears about incoming bytes, so that each arrival restarts the wait. I'll connect the port's readyRead signal to lineActivity. Restarting the period when bytes arrive, not using one fixed delay, lets the whole late reply drain into the client and get dropped. The shared code caps the total wait so a noisy line can't stall the queue.

The RTU override returns TMbaxp::RtuQuietAfterBadReplyMs, and TCP keeps 0. A test should use a scripted unit that answers the first read 150 ms past the time-out and the second read at 300 ms. It should check that handle 47 gets the time-out and handle 48 gets its own registers. It should cover a first read of the same length as the second and one of a different length.